Several backend sources, including this one, do not follow the project's formatting style. Some lines run past the column limit, and some functions are written on one line. Two-branch if/else statements sit on single lines, and the Win32 file backend's includes are out of order. Running the formatter over these files therefore produces churn that gets mixed into unrelated changes, and review becomes harder. These files should be brought into line with the configured style so that formatting is stable from now on. Behaviour must not change at all.

This file already behaves correctly, and my only concern is layout. Upper and Generation each fit their whole body on the line with the signature. IsBelow, the free_bytes computation in LoadDrivesLocked, and the content-building expression in SYS_SetDrive all run longer than the formatter's column limit. The write loop in WriteAtomically also puts an if/else on two lines, with each branch sharing a line with its keyword. The registry and file backends have the same patterns. The Win32 file backend includes windows.h before shlobj.h, which breaks alphabetical include order.

I am applying the formatter's output unchanged rather than hand-tuning each spot. That way the next formatter run over these files is a no-op, which is the whole point. A hand-picked layout would probably be undone by the formatter. The existing style keeps a short guard such as "if (!key) return SYS_ERR_OS;" on one line, and those stay as they are. Only if statements that have an else branch, or that run past the column limit, get split, with each branch on its own line. Long boolean and ternary expressions break at an operator or after the assignment, and continuation lines align under the opening parenthesis, the first operand or the "?", or take a four-space indent. Each one-line function body moves onto its own line.

Edge cases are few because I change no tokens, only whitespace and the order of the two include lines. The include swap is the one place where order could matter: shlobj.h is a Windows header that may expect windows.h to be seen first. I still need to check that it compiles on its own, or that the Win32 build still works with the sorted order. If it does not, I will keep the original order and tell the formatter not to sort that block.

No new tests are needed, since nothing observable changes. The evidence I want is that the project still builds on both backends and the existing tests pass unchanged. Re-running the formatter over these files should also yield no further edits, which confirms the layout is stable.